With a tablet or other absolute pointer, switching a window between full screen and windowed changes the picture under a pen that has not moved. The player then reads the pen's first report after the switch as motion. The pen's next place after a switch should count as no motion, including in replays.

Today SetWindowFullScreen calls SettleDesktopPointer before it changes the window's mode. That handles the pointer moves the switch itself produces inside the window, and the existing test already checks that a mouse sees no player motion across a switch. An absolute pointer is different. It stays at the same desktop point, but the window now maps that point to another place, so comparing against the last position from before the switch produces a false delta. The remedy is to also call ForgetMousePosition in SetWindowFullScreen, so the first position after the switch becomes a fresh starting point. Doing it in the switch itself, rather than in the input reader, means a replay gets the same result, because the same keys make the same switch.

I extend the test by switching to windowed 800x600 with the desktop point at 300,250. Several reads, one of them after a delay, must all show no move and zero deltas. A real step to 310,250 must then read as a move with zero deltas at that point.